An installer built on the unpacker cannot change how existing files get removed. For example, it cannot keep a replaced file aside so it can be put back if the install fails. It also cannot report its own errors the way the unpacker does. Subclasses need both abilities.

Today RemoveExisting on GMUnpacker is a plain member. It deletes the file at the path. When locked files may be replaced, it moves a locked file aside under a temporary name and deletes it at the next restart. A subclass cannot intercept this, so an installer that wants to keep the old file for rollback has no hook. I am making RemoveExisting virtual rather than adding a separate callback, because this way the override can still call the base behaviour. The override also needs to know the settings, so I am exposing replace_locked_ and ignore_all_errors_ through protected getters, ReplaceLockedFiles and IgnoresAllErrors.

For errors, ReportError and ReportDataError each set last_error_ and last_error_message_ and then ask the observer for its verdict. I am pulling that shared code into a protected ReportRecord that takes any ErrorInfo, and both existing functions will call it. That keeps their behaviour the same: false without an observer, and the message formatted through FormatErrorMessage. Tests should check that both report functions still set the last error and message and return the observer's verdict. They should also check that an overriding RemoveExisting is actually reached during extraction. Call sites that rely on the base deletion should probably get a look too.